The multi-problem page import window opens without its own window icon. Every other window in the app is being given a distinctive icon, so this one should get one as well. That way users can tell it apart in the taskbar and window switcher.

Today the "Pagină cu mai multe probleme…" action builds a temporary FereastraPagina and calls exec() on it in one expression. Nothing ever sets an icon on it, so it probably falls back to the application default. The other windows (principala, selectie, editare, banca, lucrare and the rest) are getting their icons from the shared helper IconitaFerestrei in ferestre/comune/Iconite.h. This dialog should match them under the key "pagina".

The natural place would be FereastraPagina's own constructor, which is how the other windows do it, apart from the help dialog that PlatformaQt::DeschideAjutor creates. I'm choosing to set the icon at the call site instead. The temporary becomes a named local, I set the icon, then I call exec(). Everything else stays as it was: the constructor arguments, &editor as parent, and the Ctrl+Shift+P shortcut. It needs the new include. I still need to check whether FereastraPagina is opened from anywhere else, because any other caller would stay iconless. A test should check that the window's icon is not null when it opens.